Audio type is still passed around as a bare integer (1 for MPEG, 2 for WAV, 4 for WMA) in merge, split and inspector code and in their tests. Every comparison then relies on remembered magic numbers. Audio type should be carried as the proper audio-type enumeration everywhere, so a wrong value is a compile error.

Today the merge job test's FakeEngines::AudioType override returns an int: 1 when the extension is ".mp3", otherwise 2. The fixture's add helper sets f.audioType the same way. Those numbers only make sense because audio::ToInt maps the enum onto them. Once the MergeEngines interface, MergeFileFacts, SourceFacts and PreparedSource take audio::AudioType, the fake's override signature has to match or it won't compile. I'm choosing the enum over named int constants, such as the existing kAudioMpeg, because the audio layer already produces an audio::AudioType. The ToInt round trip then disappears, and comparisons such as BitrateText's Mpeg-or-Wma check read plainly.

Along with this I update the other users. SurveyMergeList's callback type changes, and so do the inspectors, the file source probe, the split list defaults and the fake cutter. The mapping itself stays the same: .mp3 means Mpeg and anything else means Wav. The existing tests should keep passing unchanged in behaviour. Those include the allMpeg survey and the bitrate text for VBR MPEG versus averaged WAV.